In the article listing there is no way to tell which articles the signed-in customer has starred as favourites. The customer only sees them by opening the favourites list on its own. Whenever articles are listed, a starred article should be recognisable at a glance, by a mark at the start of its description. Screens can be narrow, so the mark should not cost a column. It should refresh when the favourites change, and it should go away when the customer signs out.

The article table model maps each visible column to a field of the data set being shown. It keeps cached field indexes in bindFields, one for the article key (ID) and one for QDISPONIBILE48H. For Qt::DisplayRole, data() returns displayText for the cell and nothing else. The model has no idea which articles the customer starred. Favourites are keyed by IdArtDep, the depot number, not by the ArtGen ID the model already tracks. So I also need to cache the IDARTDEP field index in bindFields, and I need a helper, idArtDep(row), that returns 0 when the field is missing or the row is out of range.

I could add a separate star column, but that takes width on narrow screens. A delegate that paints an icon would be heavier. Prefixing the description's display text with a star keeps the mark where the eye already reads. It also leaves the EditRole value untouched, so editing and sorting see the real description. The session hands the model a set of IdArtDeps through setFavourites. That method does nothing when the set is unchanged. Otherwise it emits dataChanged for the Descrizione column only, and only when there are rows. It follows the pattern setIdCliente already uses. An IdArtDep of 0 never counts as a favourite, which guards against a null field.

Elsewhere, the session has to push the favourites set after sign-in or after a toggle, and clear it on sign-out. The sign-out part is done through showFavouriteMarks({}). The header needs QSet, the new member, and the kFavouriteMark constant. Tests should pin these down: the star appears in DisplayRole but not in EditRole, only the Descrizione column changes, a data set without IDARTDEP marks nothing, and setting an identical set emits no dataChanged.